Uploads in PostForm count as stalled only when they fall below one byte per second, a floor that cannot be changed. Operators want to set the minimum transfer rate along with the stall time, so that an upload that is only crawling gets cut off instead of hanging.

PostForm configures its curl handle for stalls by hand. It sets CURLOPT_LOW_SPEED_LIMIT to a hard-coded 1 and CURLOPT_LOW_SPEED_TIME to core::TransferStallSeconds(). The platform layer already has a CutOffStalls helper that sets the same two options. That helper also has the 1 baked in, so a slow floor cannot be set anywhere. My plan is to add an atomic stallFloor next to stallSeconds, with a default of 1 so current behaviour is kept. SetTransferStallSeconds will take a bytes-per-second floor as well as the seconds, and CutOffStalls will read the floor. PostForm will then just call platform::CutOffStalls(curl) and stop setting the options itself. That leaves a single place that decides stall behaviour, so another local copy cannot drift out of step with it.

Since SetTransferStallSeconds changes its signature, every caller has to be updated; I still need to find them. Any other code that sets the low-speed options directly probably needs the same move to the helper. The comment about having no total time-out still holds. A test should check that after SetTransferStallSeconds(s, f), CutOffStalls applies f as the low-speed limit and s as the time. It should also check that the default floor is still 1 when nothing is set.